When a client connects to a room by host name and the system cannot start the helper thread that Asio uses for name resolution, the process terminates rather than the connect failing. This happens when the system is short on threads or resources. The exception is raised while the resolve is being started inside the connect coroutine, and nothing turns it into an error. The connect should instead fail as an unreachable server, with a message saying a thread couldn't be started and giving the system's reason. The caller can then report it or retry like any other resolution failure.

Today connect_inner creates an asio::ip::tcp::resolver on the executor and co_awaits async_resolve with use_tuple. It turns a nonzero error code into ConnectError::unreachable via IoError::from. That path covers resolver errors delivered through the completion. Asio starts its resolver helper thread lazily, at the first resolution. If starting that thread fails, it throws std::system_error from inside the initiation of the operation. With the awaitable, initiation runs inside the coroutine's own machinery, and the exception doesn't come back as an error code I can test. Per my understanding it ends the process, so wrapping the co_await in a try in connect_inner is not the fix.

I'll call async_resolve with a plain completion handler, inside an ordinary try/catch, in a small coroutine helper that returns a result struct. The struct holds the error code, the results, and a flag marking a refused thread. To wait for the callback I'll use a steady_timer set to time_point::max() and have the handler store the answer in a shared optional and cancel the timer. Timer and answer are shared_ptrs captured by the handler, so a late handler never touches freed state. If the whole connect is abandoned, the frame goes away, the resolver is destroyed, and the lookup ends. If the timer wakes with no answer stored, I report operation_aborted.

On the error side, a refused thread gets its own wording: "can't start a thread: " followed by the system's message, keeping the code. Everything else still goes through IoError::from, so existing resolver errors read as before. Callers destructure three fields now; the empty-host and empty-address checks stay as they are. I should check whether any other call site in the project resolves names the same way and has the same exposure.

A test should pin down that a refused thread during resolution becomes ConnectError::unreachable carrying the new message, not a crash. Triggering that is hard, probably needing a thread limit in a subprocess. It should also check that ordinary resolution errors and successful lookups behave as before, and that cancelling a connect mid-resolve completes cleanly.